An operator watching the screen answers for a TCP connection, so a quiet spell on that link should never cause it to be dropped. Only unattended screens should treat silence as a dead link. That difference needs to be pinned down so a later change cannot quietly break it.

The TcpChannel fixture already has a test for unattended screens: a silent connection is dropped and retried without asking, and no prompt appears. Nothing yet pins down the other side. An attended setup, which I take to mean TCPIP_AutoReconnect set to false, must keep its connection through a quiet spell longer than TCPIP_SilenceTimeout. Before writing the test I still need to check in the channel code whether the silence check is already limited to the reconnecting case. If it is not, the channel code has to change so that the limit holds.

The test sets TCPIP_SilenceTimeout to 1 and turns auto-reconnect off. After connecting, it keeps the server quiet for 1500 ms, which is probably past the timeout if the unit is seconds. Then the server writes "$F,9999\n". The test waits up to 10 s for exactly one line to arrive, then checks that connectionCount is still 1 and that ended is 0. The key checks are ended and the line count, not connectionCount. Without reconnect, a dropped connection would never produce a second connection, so connectionCount alone cannot show a drop. What catches it is that the connection ends and the late line never arrives.